Several entry windows each define their own colour constants, their own arrows-only spin box, and their own helpers for painting a widget's background and text colour and for setting bold. The compare-differences window, the week-entry window and the post-season predictor repeat the same reds, blues, blacks and whites, and the tests copy them again. These copies can drift apart, so a colour tweaked in one window no longer matches the others or the tests. The windows should share one definition of these colours and helpers, and they should look exactly as they do now.

The compare-differences window keeps a private set of QColor constants in its anonymous namespace: ReferenceColour, TotalsColour, WeekColour, CellColour, plus plain Red, Blue, Green, White and Black. It also defines a small UpDown spin box that hides its line edit and fixes its size to 22 by HeaderHeight, a buttonFace() that reads the application palette's Button colour, a setColours() that writes Window, Button, WindowText and ButtonText, and a setEmphasis() that only touches the font when its bold state actually changes. The week-entry window has its own UpDown, sized 20 by RowHeight + 2 with wrapping off, and PSResultsPredict has a FrameCaptionColour that is simply blue. The compare test redefines Reference and the basic colours, plus back() and fore() accessors.

The problem is duplication, not wrong behaviour. Every copy of the same RGB value is one more place a change can be missed. The tests are the worst case: they compare against their own copy of the colour, so if the window's colour changed, the test copy would have to change with it by hand.

I'll put the colours into a shared colours namespace in a widgets header. The painting helpers (setColours, setEmphasis, buttonFace) go into shared widget code too, probably that same header, since the rewritten paint calls still use them unqualified. UpDown moves into its own widgets header. In this file every use becomes colours::Reference, colours::Totals, colours::Week, colours::Cell, colours::Blue and so on, with the same values as today. The QGuiApplication include is only needed for buttonFace() and the QLineEdit include only for the UpDown class, so both go once those leave. I could have put the constants in a base class for the entry windows, but a free header works for any widget, including the test file, without inheritance.

The awkward part is UpDown. The two copies differ in size and wrapping. The shared version has to keep this window's 22 by HeaderHeight control intact. The week-entry window needs its 20-wide one without wrapping, so the shared class probably has to take the size, or each caller has to set it after constructing. I need to check this so neither window changes shape. Likewise, setEmphasis should keep its check so the font is left alone when bold already matches, and setColours must still set all four roles, because tests read Window and WindowText while headers are buttons.

Other files change with it. PSResultsPredict drops FrameCaptionColour for colours::Blue. The week-entry window uses the shared UpDown and colours, and its score validator probably moves to shared code as well. The compare test includes the colours header, switches its expectations to colours::, and takes back() and fore() from the test support namespace. That support code needs those helpers added, which I still need to confirm.

The existing tests are the guard. The team labels must stay white on blue for NFC and white on red for AFC. Results mode must give red bold for the winner, black for the loser and blue for a tie, on the application's button face. The reference header is marked by the Reference colour and bold. Because the tests now compare against the same constants the windows use, they check wiring rather than literal values. It would still be worth one assertion that pins an actual RGB value, such as Reference as FF C0 80, so a careless edit to the shared header is caught.